The setup window's buttons drift out of step with what the user can actually do. Each code path enables or disables buttons on its own, so after start-up, a queued repair, a finished run or a failed uninstall, some buttons are left offered or withheld wrongly. I want the offered controls always to follow from the window's real state, and tests to check them directly.

Right now buildLayout switches off repairButton and openProjectButton by hand. setStartUpState then sets setupButton, uninstallButton and repairButton case by case. startSetupOrRepair, completeSetupOrRepair, updateSetupReadiness and the uninstall failure path each toggle their own subset of buttons. Nothing covers every button at once, so which buttons are enabled depends on the order of calls. That is where the drift comes from. At start-up with an existing folder, for example, repair gets enabled even though the repair is already queued through QTimer::singleShot and has not started.

I will add one updateControls function that derives every button from state: busy, projectOpenable, repairAvailable, folder, agent presence, and a new startUpRepairQueued flag that repair() clears. The scattered setEnabled calls go. Every start-up branch, and updateSetupReadiness, calls updateControls instead. Tests should assert the enabled set of controls, including close, separately from the status and the log. The cases to cover are components missing, the start-up repair window before the loop runs, and after a successful or failed run.